Settings and notify-command handling have grown parallel paths. Web checks must remember to read settings through a separate proxy-aware variant, and the settings dialog must save through a matching one. Web checks also build their notify command line in their own way, and saving it needs an unclear true/false argument. I want one way to read and update settings that always gives consistent proxy values, and one command-line path for every check type, with saved files unchanged.

Right now `WebVigil::fetchReply` copies `useHttpProxy`, `httpProxyHost` and `httpProxyPort` from `ProgramSettings::snapshotWithProxy()`. `ProgramSettingsNotebook::apply` writes through `updateWithProxy` so that the proxy is replaced in one step. Having two entry points means any caller that picks the plain `snapshot()` can probably miss the proxy or see a half-updated one. My plan is to make the ordinary `snapshot()` and `update()` always carry the proxy atomically, then drop the `WithProxy` variants and point both callers at the plain pair. The comment in `apply` about the Web checks copying the proxy still holds. `WebVigil` also overrides `buildCommandLine` only to forward to `ClientCommand::buildWeb`, and `write` calls `commandLine(false)`. I want the base class to pick the right builder for the check type itself, and `commandLine` to lose its flag. Then the override and the `client_command.h` include can go.

The risk is in `write`. It must keep storing the program exactly as the `false` form did. I still need to confirm what that flag selected, and that the base path really reaches `buildWeb` for web checks. Tests should cover three things. A saved web check round-trips its notify program unchanged. The proxy values copied into the fetch input match the settings after an `apply`. A web check's command line is the same as `buildWeb` produced before.